Today the command-line `-o` option only names an output folder, and each converted item is named automatically. Users who convert a single title or chapter, or merge several items into one file, want to give the exact output file path, for example `-o film.mkv`. When that path would have to hold more than one file, the request should be refused with a clear explanation rather than guessed at.

Right now ConversionRequest carries only output_folder. MakeRequestedJob takes that folder or, when it is empty, the current directory. It then builds the job items, and each item keeps its usual generated output_name. Nothing in the request can name the file itself. My plan is to add an output_file field to the request. When it is set, it stands in for both the folder and the name. The folder becomes the file's parent_path, which then goes through the same empty-means-current-directory and missing-folder logic as before. After the items are built, the front item's output_name becomes the filename. I prefer this to a separate folder-plus-name pair, because the user types one path and the parser can decide whether that path is a file or a folder. A path counts as a file if it already exists as a regular file or, when it is not an existing directory, ends in a known media extension.

The edge case is a request that produces more than one item without merge. One name cannot cover several files, so the request is refused with a message that says how many items were chosen and points to `-o` as a folder or to `--merge`. The header comment needs to say all of this. Tests should pin down four things: a single title written to an explicit file name, the refusal for several titles without merge, merged titles written to one named file, and a parent-less name landing in the current directory.